The cash-up (日结) cannot go to the till printer the way a sale receipt does. Shops that print receipts on a narrow thermal printer need the cash-up on that same paper, and it has to follow the stored receipt route. In raw ESC/POS mode it should go to the till's address and end with a cut, with no drawer pulse. In driver mode it should go through the receipt printer and fit the route's paper width, 58 mm or 80 mm, with labels on the left margin and amounts right-aligned on the same row. The receipt now also carries the sale's payment method.

Today TillPrinter handles the till for sales: saleSaved prints the receipt, openDrawer sends EscPosReceipt::drawerPulse() down the stored route, and storedRoute() reads the route the shop has configured. Nothing lets the cash-up screen print through that path. A cash-up printed any other way would ignore the route's mode and paper width, which is no good on a 58 mm roll.

The route already decides everything a printout needs, so I'll give TillPrinter a printCashUp taking the CashUp, the opening float and the settings. It reads storedRoute() once and takes m_platform.now() for the printed time. In EscPos mode it builds the bytes with a new EscPosCashUp at route.paperWidth and hands them to the existing send, the way the drawer pulse goes. In any other mode it reuses ReceiptPrinter. The title is "日结 " plus the day range from CashUpFigures::rangeText, and the target is settings.receiptPrinter. A callback gets the ReceiptTextWidth and returns a CashUpLayout page at the route's width. I could write a separate PDF or QPrinter path for the cash-up, but reusing ReceiptPrinter keeps printer choice by exact name and the fallback to a kept PDF in the data folder when no printer exists. Passing the text-width measurer in keeps right alignment honest for CJK text.

Two edge cases matter. First, a cash-up must never kick the drawer, so the ESC/POS bytes should end in a partial cut and nothing after it. Second, paper width flows from the route into both layouts rather than being fixed at 80. The PDF stores its page size in whole points: 58 mm comes out 164 pt. So width checks need about 0.2 mm of slack rather than 0.1.

The receipt side also changes. ReceiptSale gains a payment-method field, and exampleSale now passes "微信". On the receipt that probably adds a line, so the footer 谢谢惠顾 moves from 44 to 48 mm and the page grows from 60 to 64 mm. A height of 64 mm doesn't land on a whole point, so that tolerance also widens to 0.2, with a comment saying why. The SaleBook tests now pass a moment to save and remove, and a shared rows helper comes from ProductFixture, so those tests need a look. The sales screen test now enters a product before printing.

In this receipt test I'll add a data-driven case for 58 and 80 mm. It writes a Driver-mode route into a TempShop, installs one fake printer, and prints CashUpDay::asRead() with a float of 500 through TillPrinter. Then it reads the words back with pdftotext and skips when that tool is missing. It checks that the page width matches the paper width. It checks that 应有现金 starts at 5 mm, that its value 634.20 ends at the paper width minus 5, and that both sit on the same row within half a millimetre.

On the screen side, a test sets an EscPos route to a local address, opens the cash-up with Ctrl+D and clicks printButton. It expects exactly one raw job to that address whose decoded text contains 日结 and whose last item is the partial cut. Together these pin down both branches of the route and the no-drawer rule.